When the interrupted-registration journal for PPK cannot be read, because it is damaged or was written by a newer version of the program, the registration of PPK statuses (F8) and the file runs that read those statuses stay blocked with no way forward at this station. The clerk should be told which of the two it is and where the journal lies. The clerk should also be able to choose to set the journal aside, kept whole under a name of its own, with statuses left untouched. Otherwise one bad or foreign file stops PPK work indefinitely.

Today settle_registration reads the journal through read_journal, which reports a damaged flag, and on that flag the registration waits. Nothing lets the clerk move past it. A journal whose head names a later form, "PPK_REJ 5" where this program writes an earlier number (probably 4, given the damaged case still carries that head), most likely lands on the same path. The message there does not tell the clerk that another station should finish the work. So the clerk is stuck and cannot tell a broken file from a foreign one.

I want one helper that does three things: it tells the clerk why, asks a question, and on "Tak" renames the journal. The why differs by case. For a later version, the message names the journal path, says a newer version wrote it, and says a station with that version should finish. For a damaged journal, it says the journal is damaged and that statuses and submission files need checking. Both versions add that registration and the status files wait until then. To separate the cases I read only the head line. I accept only a pure decimal number of up to six digits, so a malformed head counts as damaged and not as newer, and I compare it with kJournalHead. The question goes through DECYZJA. Its comment says what follows: the journal is kept under the named file, statuses stay as they are, and they are to be checked against the files sent.

The rename needs care. I pick the first free numbered name from 1 to 99 through numbered_name. If none is free I return false and the block stays. I use durable_rename_new so an existing file is never overwritten. A failed rename is told with strerror and leaves the journal in place. I do not rewrite or trim the journal: the point is to keep it whole for someone to inspect. Deleting it, or trying to partly apply a later-version journal, would risk statuses this program cannot interpret. I also touch no PPK status, because only the files actually sent say what should be true.

The call site in settle_registration, where it handles damaged, has to offer this choice and carry on when the journal is set aside. It runs both at start and at F8. I still need to check that the later-version case reaches that branch, and that the F8 path takes the same route.

The test is parameterised over a damaged journal and a "PPK_REJ 5" journal, each with its own wording. It should pin down that "Nie" at start and at F8 logs the reason and the question each time, leaves the bytes identical and creates no PPK_REJ-1.JRN. It should also check that "Tak" logs the kept-as message, removes the original, leaves the aside copy byte for byte equal, and keeps workers 2 and 4 at "Z". Finally, the next F8 registers normally, writes a file and turns them to "W".